The comments on random_playouts and bounded_playouts say that a playout stuck in a turn that never ends simply stops there. The way such a turn is cut off is changing: it will end the game as a draw once the turn has taken too many steps. The comments should say so, so that readers know how these playouts finish and are scored.

Today the header says that a playout whose turn takes more steps than any turn takes stops there and counts as won by the side ahead on victory points, "as a finished game would". For bounded_playouts it says the playouts stop in such a turn and are scored from there. The handling of a runaway turn is moving to a draw of the game itself, probably by setting the game's draw flag once a step limit is passed. So "stops" is no longer the right word: the playout ends along with the game. I still need to check where that limit lives and that both entry points go through it.

I am keeping the scoring wording as it is. The side ahead on victory points still wins, and for bounded_playouts the score is still measured from the present position up to the point where the game ended. I am rewording "as a finished game would" to "as every end does here", so that a draw reads as one more kind of ending. It should not read as a special case. Nothing else in these declarations changes, and p2 is still unused. Any test on this should check that a never-ending rule yields a drawn game scored by victory points.